The Schannel TLS session code and the WinHTTP form-posting code each keep their own private copy of the same routine. That routine decodes a certificate's subject alternative names and checks whether one of them is a given IPv4 address. The two copies are identical, so any fix or change to how an address is matched has to be made twice, and the copies can drift apart. I want a single definition of this check that both the TLS layer and the HTTP layer call. Behaviour should stay exactly as it is today.

Right now CertificateHasAddress is defined twice, inside an anonymous namespace each time. One copy sits in the Schannel file under vesk::tls, and the other sits in the HTTP file under vesk::http. Each copy finds the szOID_SUBJECT_ALT_NAME2 extension and decodes it with CryptDecodeObjectEx using CRYPT_DECODE_ALLOC_FLAG. It then scans for a CERT_ALT_NAME_IP_ADDRESS entry whose data is 4 bytes and memcmp-equal to the address, and frees the decoded block with LocalFree. The HTTP copy carries a comment giving the reason it exists: the system's name check does not match addresses everywhere, and Wine's does not. That reason applies to both callers. The duplication probably happened because each file needed the check and neither could reach the other's anonymous-namespace helper.

The tls file is the natural owner, since certificate handling already lives there. I'll move the function out of the anonymous namespace so it becomes vesk::tls::CertificateHasAddress with external linkage, placed after the namespace closes. I'll declare it in a small Windows-only header, engine/platform/tls_win.h, rather than in tls.h. The declaration uses PCCERT_CONTEXT, and putting that in the portable header would drag Windows crypto headers into every platform. The tls file includes the new header so the definition is checked against the declaration. The HTTP file includes it too, drops its own copy, and calls tls::CertificateHasAddress. That qualification is needed because the HTTP code sits in vesk::http. The explanatory comment now lives only with the declaration side, which I should make sure carries it.

The body stays as it is, so the edge cases stay as they are. A missing extension returns false. A decode failure returns false without freeing anything. Entries that aren't IP addresses, and IPv6 entries (cbData 16), are skipped. The comparison treats Ipv4Address as four raw bytes in network order, which both callers already relied on. The other callers of the tls copy inside SchannelSession now resolve to the namespace-level function; I'll check the lookup still works from inside the anonymous namespace. The build also has to compile tls_win.h only on Windows, and the HTTP target must link against the tls object.

For tests, the shared function should return true for a certificate whose SAN lists the exact IPv4 address. It should return false for a different address, for a certificate with only DNS names, and for one with no SAN extension at all. An end-to-end check should confirm that both an HTTPS post and a raw TLS session to an address-named host still succeed or fail the same way as before.